Three places that load symbols from a shared library each keep their own private copy of the same small template. It looks up a symbol by name and casts the result into a typed function-pointer slot. These are the RSA API binding, the BB API binding and the VISA loader. The copies are identical except for their names, and each one carries the cast separately. I want one shared, typed way to resolve a function pointer from a loaded library. Every binding should use it, so the cast lives in one place and new vendor bindings don't copy the helper again.

Right now `RsaApiFunctions::Resolve` calls a file-local template, `ResolveOne`, once for each of the 18 entry points, using the names from `kRsaApiFunctionNames[0]` through `[17]`. That template calls `library.Find(name)`, which returns a `void*`, and `reinterpret_cast`s the result into the slot's function-pointer type. `Resolve` then returns `IsComplete()`, which checks every slot for nullptr. `BbApiFunctions::Resolve` has its own `ResolveOne` that is byte-for-byte the same. The VISA loader has the same body under the name `Resolve`.

The problem is duplication of a sensitive operation. Casting a data pointer to a function pointer is exactly what a linter flags, and there are three separate casts to suppress or review. Each new vendor binding would probably copy the helper a fourth time. The helper also only makes sense next to `SharedLibrary`, since it takes one as its first argument.

I'll add a member template `Find(const char* symbol, Fn& slot) const` to `SharedLibrary`, next to the existing `void* Find(const char*) const`. It assigns `reinterpret_cast<Fn>(Find(symbol))` and carries the one NOLINT for the cast. It overloads `Find` instead of taking a new name because it is the same lookup with a typed output. The two-argument form never clashes with the one-argument form. I considered returning `Fn` from a `Find<Fn>(name)` template, but every call site would then have to spell out the pointer type, `decltype` or not. Taking the slot by reference lets the compiler deduce `Fn`. It also keeps the call sites as short as they are today. A free function in a shared header would work too, but then it would still be a helper floating outside the class it serves.

Behaviour must stay exactly the same. A missing symbol still writes nullptr into the slot, because the typed overload forwards to the untyped `Find`, which returns nullptr when the symbol is absent. `IsComplete()` still decides success, and it is not touched. The lookups still happen in the same order with the same name indices, so a partial library still leaves every resolvable slot filled and the rest null. The header comment should say that the slot gets nullptr when the symbol is missing. Callers rely on that instead of on an error return.

Once the member exists, I'll delete the anonymous-namespace helper in this file and change each line to `library.Find(kRsaApiFunctionNames[i], SLOT)`. The BB binding gets the same edit. The VISA loader becomes `handle->Find("viOpen", entryPoints.viOpen)` and so on. Removing the VISA file's local `Resolve` also ends any chance of it being confused with the class methods named `Resolve` elsewhere. I should search the rest of the project for other private copies of this pattern and convert those too.

For tests, I'd load a real or fake library and check a few things. A present symbol should fill the slot with the same address the untyped `Find` returns. A missing symbol should set a previously non-null slot back to nullptr. That makes `Resolve` return false through `IsComplete()`. The existing binding tests should pass without changes, which shows the refactor changed no behaviour.